The HTML importer drops paragraph breaks at block elements it doesn't otherwise understand. Definition lists, sections, blockquotes, footers and similar blocks let the text on either side run straight into theirs, so "a" then "b" in a dl becomes one glued word. A link written as href="" (the page itself) has a second problem. With base-path links turned on, it comes back as the base folder instead of staying empty. I want these blocks to start and end their own paragraphs. I want inline tags the importer doesn't read to keep joining text with nothing added. And I want an empty link address to stay empty, so it round-trips as a link.

In the tag dispatcher, any tag the importer doesn't handle itself falls through to tableTag. Tags like dl, dt, dd, section, blockquote and footer end up there and are silently ignored. Their text is still read, but no paragraph boundary is made, so "x<section>y" produces one paragraph "xy". The separate problem is in fullPath. It returns s unchanged only when it contains ':', so an empty href gets BasePath prepended and the self-link turns into the folder.

For the blocks, I'll add a branch before the tableTag fallback for a fixed set of HTML block element names, matching both opening and closing forms by stripping a leading '/'. That branch sets PrevSpace and resets openPara_ to -1, the same thing the existing paragraph-ending branches do. The next text then opens a fresh paragraph and leading whitespace is not doubled. I'd rather not treat every unknown tag as a block. Inline tags like abbr must keep joining text, so "a<abbr>b</abbr>c" stays one paragraph. An explicit list is more predictable than guessing. Nested formatting inside a dd, such as <i>, should still apply, because only the paragraph state changes.

For links, fullPath should return s as is when it is empty as well as when it has a scheme. Relative addresses still get the base path. Then the hyperlink callback sees an empty target for the self-link, "site/a.html" for the relative one and the absolute URL untouched. The rest of the link handling probably already copes with an empty target, since a plain href="" import is expected to produce a link-styled item. The round trip through the text-box export still needs a check that it writes <a href=""> back.

The tests should pin down several cases. A dl with dt and dd gives two paragraphs. A stray dt/dd followed by tail text gives three, with italics kept. Section, blockquote and an unclosed footer each split. The abbr case stays joined. An empty href imports as a link. A separate test, with rvhtmloBasePathLinks and a BasePath set, records the targets passed to OnReadHyperlink for empty, relative and absolute addresses.